Several database tests each build, by hand, the same psql command for a second client that runs as the superuser against veliro7 with the password set in its environment. The copies drift and bury the test logic. Tests should get that command from the test cluster in one place.

Today three tests fill in a process::Command field by field: SqlLayer's locked-table test, Login's locked-configuration test, and the ClienteOcupado helper. Each one sets the psql binary from binFolder(), the flags -X -h -p -U -d veliro7 -c with the SQL, and PGPASSWORD from password(). PgCluster already knows all of these values (m_bin, m_port, host(), superuser(), password()), so it is the natural place to assemble the command. I'll declare comandoPsql(sql) in the header next to psql() and include platform/process.h there, because the function returns process::Command by value. It only builds the command and does not run it. That lets a test launch it on a thread of its own with process::run, the way std::thread cliente does now.

ClienteOcupado still needs to add PGAPPNAME after the call. Because the environment stays mutable, that works fine. The database is fixed to veliro7, which matches every caller today. I'm not adding a parameter nobody uses. The existing lock tests already exercise this path, so they should keep passing unchanged.